The "close the shared registry key when done" guard is copied in several places: the about box has its own, and the compiler-option writer has another. Every registry reader needs the shared object left with no key open, so I want one guarantee used everywhere.

Today `TfAbout::CollectContacts` builds a file-local `KeyCloser` on the main window's registry object. It then calls `OpenSettingsKey` and reads each `AboutContactValues` entry into `Label8` and `Label11` through `Label16`. The closer's destructor calls `CloseKey`, so the key is closed even if a read throws. The compiler-option code does the same job with a struct of its own. Two copies of one rule can drift apart. I am adding a scope class next to `TRegistry` so the rule lives in one place. The about box then uses it and drops its own, with the same behaviour for this dialog. `OpenSettingsKey` is also changing: it now closes any open key and resets the root first, so a key left open cannot make the settings path relative to it.

`OpenSettingsKey` now returns whether the key opened. I leave that result unused here, because the reads already ran without a check before. What `ReadString` gives back when the settings key is missing still needs a look. A test should open the about box, including after some other key was left open, and check two things. The contact labels should show the stored values, and the registry object should have no key open once the dialog has collected them.